The Klondike playout benchmark times only one path: random legal commands carried out through the player's command layer, with every press, drag, release, history step and follow-up. The pure functions that search relies on (listing legal moves, applying a move and taking it back) are not measured on their own, so we cannot see what a search step costs or how much the command layer adds on top. I want a second playout over the same 1,000-step Klondike deals that drives only those pure functions, reported next to the existing one. The existing benchmark's setup should be shared, not copied.

Right now the benchmark file does everything for its one benchmark. It builds a HeadlessUi and GameContext, points the program dir at VIS_PROGRAM_DIR, sets the scoring scheme and quit confirmation, loads the catalog (skipping with an error if GAMES.DAT is missing), and wires AutoplayPlayHooks into EngineHooks. Each iteration starts a Klondike game, outside the timing, with a deal number of the running count times 104729. Then PlayOut repeatedly takes LegalCommands, drops undo and redo, picks one at random and carries it out. It stops after kMostSteps, when the game ends, or when no command is left.

A second benchmark needs the same loaded context and the same per-iteration deal. Copying that block would make the two drift apart. So I am moving the setup into a shared headless-game helper (a header beside the benchmarks) with Load, Deal and PlayRandomCommands, plus the kKlondike constant. The old benchmark shrinks to a call that plays random commands. A small DealNext wraps the deal in PauseTiming and ResumeTiming and advances the deal counter. That keeps deal numbers identical to before, so the command benchmark's numbers stay comparable. I still need to check that the helper keeps the same scoring, quit-confirm and catalog-error behaviour that was inlined here.

The new benchmark is a random walk through the pure layer: ListLegalMoves fills a reused vector, ApplyMove records into an AppliedMove, and TakeBack reverses it. I use ListLegalMoves rather than the command list because search works on moves, not presses and drags. Building the move list is part of what search pays for each node. ApplyMove can report failure, and then the depth does not advance. The loop still counts that attempt as a step, so a walk is bounded by 1,000 attempts, not 1,000 successes.

Dead ends are the main edge case. Without the command layer there is no game-over flag to stop on. When the list is empty I take back the last applied move and choose again, which is what a search backtrack would do. If the depth is already zero, the deal has no move at all and the walk breaks. A take-back uses up a step too, so the walk cannot loop forever. The AppliedMove buffer has kMostSteps slots, which is enough because depth goes up by at most one per step.

After the walk, the context is unwound back to the deal with TakeBack, with timing paused. That puts the shared context back in a clean state before the next deal, and also exercises TakeBack down the whole line. It is probably redundant, since the next Deal resets the table, but it protects against leftover state, for example turned faces. I count take-backs as an average per iteration, alongside the existing "commands" counter. The random seed is separate (20261213) so the two benchmarks do not share one stream.

For tests, the important property is that TakeBack exactly reverses ApplyMove: piles, gap-keeping transfers, reversed transfers and card faces. Applying a random line and then unwinding it should leave the position byte-identical to the deal. The legal-move list that the command layer now shares through AppendDropTargets should also give the same drop targets as before, including tableau piles with cards ordered ahead of empty ones.